When the file extractors have already read a network log whole and split it into a single item that is just the file itself, the log's records are read from that in-memory item. The whole contents then stay held until the last record is delivered. A large log should instead be read in pieces, as an unsplit file is, and its full buffer freed as soon as the extractors are done with it. That keeps the memory a scan holds down.

Today FileRecords calls populate_extract_data. If the data has contents, it takes every item through get_all_contents and walks them in Stage::Items. That holds for a split into PEM blocks, where the blocks really are separate pieces. It also holds for a split whose one item views the whole file, and there the reader's whole buffer and the extract data stay alive until the last record. I want to check for the Single case whose item is not a FileContentsPemBlock. In that case I reset context_.extract_data, ask the reader to drop its buffer, and put a ContentReaderLogLines over the reader, the same as when nothing split the file. The extractors that come earlier have finished by this point, so letting go is fine. The PEM-block case stays as it is.

ContentReader needs a virtual release_contents that does nothing by default. The cached reader should probably override it. That override has to keep read_at and size tied to the file that was read, even if the name is rotated to another file afterwards. A later read should read the file again. For tests, the stream test should check two things. For a whole-file split: one whole read, offset reads happening, one release, and the extract data gone. For blocks: no offset reads and no release. A reader test should pin down that the pieces still come from the original file after a rename.